Library functions that return nothing can only signal a failure by throwing across the library boundary, and an exception crossing that boundary is not dependable. They need a way to report an error back to the form that called them, so the form can show it after the call returns.

Today, when stampa calls a library export with the dataset and the address of a pointer to the form, the only failures it can notice are exceptions caught around the call, and only a std::exception's what() becomes the detail. An export returning void has no other channel, and throwing across a dynamically loaded library is fragile. The call already passes the form, so the form is the natural place for the library to leave its message. I add a QString member m_erroreLibreria with a setter, SegnalaErroreLibreria, that the library calls through the form. I add a taker, PrendiErroreLibreria, that returns the text and clears it with std::exchange, which needs <utility>. I prefer this to a return code because the export's signature stays as it is.

The caller clears any stale text before the call, then takes the detail afterwards. It unloads the library and returns only when the detail is empty. Otherwise it keeps the library loaded, in line with the existing comment about windows that may still be alive. The catch stays for libraries built without the barrier. A test should check that a reported error comes back exactly once and that a second take is empty.